Child windows placed in the main window are sized only from their design size. When their content needs more room, for example a longer list entry or a caption set by code, controls come out clipped. Each child window should grow to show every control whole and stay inside the main window's area.

Colocar wraps the widget in a QMdiSubWindow. When the widget was built in twips, it resizes the frame to the design size plus the frame's margins. It then moves the frame to the twips position for every window. Nothing looks at what the layout actually needs, so a form whose minimumSizeHint grows past its design size shows cut-off controls. That is why forms like frmConsulta34 carried fixed minimum widths and maximum heights as workarounds. I want those hard-coded sizes replaced by a general rule: call ui::growWithContent on the widget once it is in its frame.

The growth clamps the frame back into the MDI viewport, so the frame must be moved to its twips position before that call. Otherwise the later move would undo the clamp. For this reason the move goes inside the branch, before growWithContent. The other branch keeps its own move. A test should check three things: a child whose layout outgrows its design size ends up with a frame large enough, it stays within the area's viewport, and a later content change that makes the layout need more room enlarges it again. The frame should never shrink.